When the program is ended by the system rather than closed by the user (a kill with SIGTERM, a hang-up with SIGHUP, Ctrl+C with SIGINT, or the end of the desktop session), the settings changed during the run are lost, because the program just dies. It should end as it does on a normal close: settings written, exit code 0. This should also hold while a confirmation message is open. If the settings file cannot be written, no error box should appear, since nobody is there to answer it. The reason should go to standard error and the exit code should be 1.

Right now the X11 process setup does nothing about SIGTERM, SIGHUP or SIGINT, so each one ends the program with the default action. The settings are never written, whether they were loaded from the ini or changed during the run. A logout has the same effect. Only a close through the window saves, and that path can stop on an error box when the write fails.

A signal handler can do almost nothing safely, so I use a self-pipe. `watchEndSignals` in `prepareProcess` creates a non-blocking, close-on-exec pipe and installs one handler for the three signals that writes a single byte to it. The platform exposes the read end through a new virtual, `endRequestDescriptor`, which returns -1 by default. The application watches that descriptor with a `QSocketNotifier` on the main thread, disables the notifier, writes the settings the way a close does and calls `exit` with 0 or 1. I could hook only `commitDataRequest`, but that covers the session's end and not a plain kill. So I use both: the session request just saves, and the descriptor saves and exits.

Saving has to be quiet. `saveSettingsQuietly` calls `Form1->iniKaku` and catches `OmbrixError` and `std::exception`, then prints "Ombrix: " and the message to stderr instead of going through the usual error box. If the write fails, the message should name the ini path so the user can tell what went wrong. Whether the existing error text already names the path still needs a look. A full pipe is harmless, because a byte already waiting means a request is pending.

One edge case is a modal confirmation box left open, for example the one that appears after pressing the C button. The notifier still fires inside that box's nested event loop, and `exit` should make the loops unwind, so the program ends instead of waiting on the box. A second signal arriving during the save is dropped because the notifier is already disabled. The read-only case has to run as an ordinary user, or root would write the file anyway.

The end-to-end test needs one row for each signal, one row with the message box up, and one row with a read-only ini. For every row it checks that the process finished and did not crash, and that no "エラー" window appeared. For the rows that succeed, it checks exit code 0 and the exact bytes written: the original [botan] section followed by the [sKyMoj] and [kii] sections. For the read-only row, it checks exit code 1, that the output contains the ini path, and that the file is unchanged. The test drains earlier output before sending the signal, so only what the program says at its end is checked.